When a file that is not a vehicle library is opened as one, such as a DXF drawing or a PNG picture, the program currently treats its bytes as records. Adding, writing or deleting a vehicle can then overwrite part of that file. The program should refuse such a file with a clear error naming the first bad record, and leave it byte for byte as it was. Genuine libraries with odd records must still be accepted.

Today the header offers only RecordFreeFlag, which reads 0 as in use and -1 as free, plus DecodeVehicleRecord and the read, list, write and delete calls. Nothing decides whether a file is a library at all, so a drawing read as records is listed and then written into. I want a record-level test, IsLibraryRecord, with these conditions: the name field holds text with no control characters except zero padding; the description may contain line breaks; and no text runs into the free flag. A file-level CheckVehicleLibrary throws LibraryFileError naming the first failing record, a partial last record included. It would be tempting to require the flag to be 0 or -1, but real libraries can carry flag 1, so a flag test alone would wrongly reject them.

The write paths (WriteVehicleRecord, AddVehicleRecord, DeleteVehicleRecord) need the same check before touching any byte. A test should pin this down with a DXF over 1634 bytes and a tiny PNG header: every call throws, the file bytes stay unchanged, and the message reads "record 1 holds neither a vehicle nor a free slot". A zero-filled file with a two-line description and flag 1 must still pass.